The test helper that answers modal boxes and context menus cannot deal with file dialogs. When code under test opens a file picker, for example to choose a firmware image in the camera update window, nothing answers it, so the test blocks. I want a test to be able to queue a file path to pick in the next file dialog, or an empty path to cancel it. An unexpected file dialog should be closed and counted, just as unexpected boxes are. The dialog captions should be recorded so a test can check which dialogs appeared.

At present `poll()` checks whether the active popup is a `QMenu`. If it isn't, it takes the active modal widget, but only when it is a `QMessageBox`. A modal `QFileDialog` is neither, so the answerer ignores it and the test waits forever inside the dialog's event loop. The answer queue has three kinds, Button, Escape and Menu. The string field is named `menuEntry`, which doesn't fit a file path. I'll add a File kind, rename the field to `choice`, and update `answerMenu` to read it. In `poll()` I'll take the active modal widget and keep it only if it is a message box or a file dialog. The posted call then dispatches to a new `answerFileDialog` beside `answerMenu` and `answerBox`. The header needs a forward declaration of `QFileDialog`, the new method, and a `fileDialogs` string list for the captions.

The queue is strictly ordered, so each handler must refuse an answer meant for another kind. `answerBox` already treats a Menu answer at the head as "nothing for me": it counts the box as unexpected and presses Escape. A File answer at the head has to be treated the same way, or a message box would dequeue a file path as if it were a button. The new handler works the other way round. If the head is not a File answer, it records the caption, increments `unexpectedBoxes` and rejects the dialog. An empty path is an intended cancel, so it rejects without counting anything.

Picking the file is the tricky part. `selectFile()` looks like the obvious call, but it only marks entries the dialog has already listed, and the dialog lists the directory in the background. Right after the dialog opens, the selection would often miss. I'll instead find the name field by its object name, `fileNameEdit`, and type the path into it as an operator would. Then I'll invoke `accept` through `QMetaObject::invokeMethod`, because `accept()` is protected in `QFileDialog`. Going through `accept` keeps the dialog's own validation, the same check the Open button runs. A path the dialog refuses therefore leaves it open rather than being forced through, so tests should queue paths that really exist for open dialogs. If the name field is not found, for instance with a native dialog, the text is never set. Whether tests run with non-native dialogs still needs a look.

Because the answer is already given from a posted call guarded by `answering`, accepting the dialog can safely open the next box or dialog. That call still returns early if the widget went away in the meantime.

A test should pin down four things. A queued path comes back to the caller as the chosen file. An empty path cancels. A file dialog with nothing queued is rejected and raises `unexpectedBoxes`. The caption lands in `fileDialogs`. It should also check that a queued File answer does not get consumed by a message box that opens first. The existing box and menu tests should pass unchanged apart from the field rename.